On a 4K screen a maximised window's picture is larger than the size the heap is set up for. Each such picture is mapped fresh from the system, handed back when freed, and faulted in page by page again on every repaint or snapshot. Asking to prepare working memory of that size also does nothing. Large screens should get the same reuse of memory that smaller screens already get, without the program keeping much more idle memory.

Today `KeepFreedMemory` uses `KeptBytes` (16 MiB) for both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. The comment claims this covers screens up to about 3600 x 2200, but a picture that size is well over 16 MiB. So a maximised picture on a 4K screen goes past the mmap threshold and is mapped and unmapped on every allocation. `PrepareWorkingMemory` also returns early when `bytes > KeptBytes`, so it is skipped exactly where it would help most.

I will split the two roles. The mmap threshold becomes its own constant: 4 MiB times `sizeof(long)`. That is glibc's upper limit for the threshold, and it is also where glibc's dynamic threshold would settle after freeing one such block. On 64-bit it is 32 MiB, enough for a 4K maximised picture, and on 32-bit it stays 16 MiB. The trim threshold stays at `KeptBytes`, because I don't want 32 MiB idling at the top of the heap. With the trim threshold lower, anything prepared beyond `KeptBytes` would go straight back to the system when freed. So `PrepareWorkingMemory` should clamp its request to `KeptBytes` rather than refuse it, and the header comment needs to say it prepares at most what the heap keeps. A test should check that a request above 16 MiB still prepares memory, and that a later equal or larger request then does nothing. Whether that holds depends on how `prepared` is updated after the clamp, which I still need to check.